Contour plots cannot be labelled through the usual label routines. Today, passing CONT to labels or labdis is not handled as a separate object, so there is no way to ask for contour lines to be labelled with their level or with the conlab text, or to set how far apart the labels sit along a line. There is also no way to choose the colour of bar, pie or contour labels. Users porting plotting code expect LABELS('FLOA','CONT'), LABDIS(n,'CONT') and LABCLR(colour,'CONT'/'BARS'/'PIE') to work, and the settings to go back to their defaults on reset.

At present labels checks whether the axes string names BARS and, if so, stores a bar label mode. Anything else goes through the axis keyword list and is applied to the selected axes. labdis validates a distance of 1 to 10000 and then always calls setSelected on g->axis.labelDist, so CONT has no separate meaning. AxisState already has a labelColour field, commented as belonging to labclr, but no routine sets it. ContourState keeps an integer labelType for conlab, while CONL labels need the actual text, so that field becomes a 21-character labelText.

I reuse namesObject, which upper-cases the first four characters and matches whole words, to catch CONT before the axis path runs. For labels, CONT accepts NONE, FLOA and CONL through keywordFor and stores the result in a new contourLabels field. For labdis, I keep the range check but return early when it fails, then store the value in contourLabelDist rather than per-axis. This is better than widening the axis keyword table, because contour settings are not per-axis. labclr accepts -1 to 255, where -1 means the current colour. It compares only the first three characters, so BARS, PIE and CONT all match, and any other object raises IncorrectParameter. It stays a single colour shared by the three objects, as the existing field suggests.

The struct gains contourLabels, default 0, and contourLabelDist, default 500. The reset table has to restore them: LABD also resets contourLabelDist through defaultLength, and LABE also resets contourLabels. The declaration of labclr goes into the API header, and the contour API is included where it is needed. Tests should check that labels(...,'CONT') leaves the axis label types alone, that labdis with CONT changes no axis distances, that bad colours and unknown objects are rejected, and that reset restores the defaults.